The line-fault matrix only exercises faults that a COM line and the USB adapter share. The USB adapter has failure modes of its own that nothing checks. When it is unplugged and plugged in again between two presence queries, the reopened adapter must still send the wake-up pattern with one stop bit and everything else with two. Bytes left in the chip when the time-out reset comes must not cost an extra wake-up. A read the driver fails must be reported to the user exactly once as a link error, after which the transaction still completes.

The LineFault test is parameterized over a link, a transaction and a fault. The `Fault` enum has ten values, from GarbageAround to Stall. `Cases()` pairs each of them with both links, and the `arm` lambda turns the chosen fault into settings on the simulated regulator's faults. Everything it can arm happens on the wire itself. None of it reaches the FTDI layer. `Name(Fault)` is a plain array indexed by `int(f)`, so any new enum values must be appended in the same order there.

The adapter simulator can now hold bytes in the chip that the queue status does not count, and it can fail a given number of reads. A receive result now carries a failed flag, and the USB cycle test now expects one str53 box when the cable is pulled during a read. Those behaviours should run through the common matrix as well. Then they also get its generic checks: completes or tells the user, at most one link error box per lost line, and the EEPROM log.

I add three values after Stall, each meant only for USB: ReplugStopBits, ChipLeftovers and ReadError. I register each one only as a Link::Usb, Txn::Read case that is expected to complete. Arming them needs the `TUsbFixture`, so I put that work in a helper, `ArmUsbFault`, that takes the `UsbRig`. The lambda's switch gains a default branch that calls it through a `dynamic_cast` of the rig. The pointer is only null on COM, and these faults never come with Link::Usb absent, so the cast is safe in practice. I could have written separate UsbCycle tests instead, but then the shared post-checks would have to be duplicated.

For ReplugStopBits I unplug and replug adapter 0, then clear its sent record so only bytes from after the reopen count. The first presence query after a replug finds the old handle dead and only the next one opens the adapter again. So I advance, up to 10000, until the presence count has grown and the rig is ready. For ChipLeftovers I hold 0xFE, 0x30 in the chip and fire `Timer3Timer`, which is the time-out reset. For ReadError I fail one read. After arming, I record the simulator's wake-up count.

The checks depend on the fault. For the replug case, every sent byte must carry the right stop bits. A byte counts as wake-up pattern when every byte of the same write is 0x55. Those bytes must use FT_STOP_BITS_1, and all others FT_STOP_BITS_2. An empty record fails outright, because otherwise the loop would pass vacuously. For the leftovers case, exactly one wake-up may follow the arming. If the held bytes were read as a reply, or disturbed the first wake-up, that count would grow.

For the read error, the existing bound of at most one str53 box becomes exactly one, because a failed read now stands for the adapter's hang-up. The message should say so. All three cases must still complete, since the protocol is supposed to reconnect and finish the read. The adapter simulator's new calls and the purge on the receive side probably need their own review alongside this.